A ship file can carry requirements, such as bounds on capture time, but the analysis workbench ignores them. Nobody can see or edit them there. Nobody can tell whether a recorded entry meets them. The window's undo does not cover them, and saving a file or session can lose them once the analysis window is open. The workbench should show the requirements in force, let the user edit them, and judge each entry against them in the comparison table and the history list. Edits should go through the same undo as figures, and requirements should survive files and sessions.

Today the workbench controller keeps only a history, a ship name and views. refresh() paints historyView_ directly, then builds the comparison subjects and hands them to comparisonView_. Undo and redo go straight to history_. session() records only the name and history, and loadSession() restores only those. The main dialog owns the requirements read from a file, but once the analysis window exists the workbench is the authority on the ship's name. The same has to hold for requirements, or writeShip and the session callback would save stale ones.

I want a ShipRequirements object held by the controller. It owns the panel, the current requirements and the verdicts. The controller exposes requirements(), setRequirements() and requirementsPanel() so the dialog can hand requirements over at openAnalysis and openFile, and read them back in shipText. I won't fold verdict logic into refresh(). Verdicts arrive asynchronously, so a showVerdicts() step keyed on a stored subjects_ list can repaint both the table's columns and the history whenever verdicts change, without rebuilding pins and series. refresh() then calls it in place of painting history itself.

Undo must interleave requirement edits with figure changes. So undo() and redo() pass the history step as a callback, and ShipRequirements decides which one goes first. record() tells it when a new entry really lands, that is when the front id changes, so the order stays right. An edit marks the session unsaved, but setRequirements() and reset() on load leave nothing to undo or save. Tests should pin down that an edit takes effect and shows in the "All requirements" row, that undo takes back edits and figures in turn, and that requirements round-trip through files and sessions.